While the download-all pass is running, selecting a map (for example cloud cover at the last forecast step) does not bring it up promptly. The user has to wait until the pass works its way around to that map. The chosen map should be fetched straight away, ahead of the pass, and shown as soon as it arrives. The pass should still finish and should not download that map a second time.

Today a selection made during the pass probably either waits behind the batch's queue or starts its own request. In the second case the pass later fetches the same file again. The pass probably walks maps in a fixed order, so the last step of the cloud-cover series comes last, and a user looking at it waits the longest. What I want is for the batch to take a priority request: move the selected map to the front, or mark it done if it is already in flight, and let the form display it when it lands. I don't want a separate one-off request next to the batch. That would race the pass for the same map, which is the very reason a second run is refused with message 42. I still need to look at how `MapBatch` schedules its requests and how the form's selection path learns that a pass is active.

The test starts a pass with Text1 set to 6 and delays every gif by 20 ms so the pass is still running. It then picks Option2 with HScroll1 at 6. It checks three things. First, OldLoaded becomes nebu6.png while the pass is unfinished. Second, after settling, that map's path was requested exactly once. Third, the total is 7 × 7 requests, meaning no extra fetch happened.